ReadAll and WriteAll each carry their own copy of the same chunked transfer loop. Both cap each platform call at kFileChunk bytes, stop on a short count, and return -1 only when the first call fails. The two copies can drift apart, so a fix made in one could easily miss the other. I want one place that defines this transfer rule. Both functions must keep exactly the behaviour they have now: the same return values, the same chunk sizes and the same handling of short counts and errors.

Today ReadAll and WriteAll run the same loop. Each one tracks done, asks for min(length - done, kFileChunk) bytes, and calls platform::ReadFile or platform::WriteFile. A negative result gives -1 if nothing has moved yet, and otherwise the count moved so far. A result shorter than the request ends the loop. The only differences are the called function and the const-ness of the buffer. The comment above them already describes the rule once for both.

I will hoist the loop into a function template that takes the byte type and a callable. Templating on Byte lets the read path pass unsigned char* and the write path pass const unsigned char* without casts. Each wrapper then shrinks to a lambda that captures the handle and forwards to the platform call. I could pass a function pointer or a flag that selects read or write instead, but that would either force a const_cast or put a branch inside the loop. A template with a lambda keeps the types honest and lets the compiler inline the call. The lambda must return the platform call's std::int64_t unchanged, so the negative check still works.

Edge cases must behave as before. A zero length returns 0 without any call. An error after partial progress returns the partial count. A short read or write ends the loop instead of retrying. Callers do not change, and the existing comment now belongs on the shared helper. A test should fake the platform calls to pin down chunking above kFileChunk, a first-call failure giving -1, a later failure returning the partial count, and a short count stopping early, for both reads and writes.